When a capture runs and the application doesn't read fast enough, the driver's ring fills and the extra captured frames vanish without a trace. The capture looks clean even though data was lost. Such losses should be counted, reported by the USB stream tool, and make the run fail.

In DataEndpoint::Complete, each good capture packet goes to ring.WriteDevice under the ring lock, and the return value is thrown away. WriteDevice probably returns how many frames it accepted. When nobody empties the ring, the rest of the packet is simply dropped. Nothing records that, so the report's bitExact, underruns and overruns can all look fine after a lossy capture.

I'll keep a framesDropped_ counter next to bytesCompleted_. I add frames minus what WriteDevice took, inside the same lock, and reset it in Stop() along with the other counters. I'll expose it through a FramesDropped() accessor, and callers must hold the ring lock to read it.

The session copies it into a new report field. The tool prints it in text and JSON for captures only, and counts it as unclean. Counting inside the endpoint beats inferring loss from BytesCompleted against what was read: the ring can hold frames still unread, so the difference would overcount.

A test should start a counting capture, never read, and wait past the ring's capacity. It should then check under the lock that dropped equals arrived minus capacity, and that Stop zeroes the count. The streaming test should also expect zero drops.